When a reader thread gets a message it cannot apply, it silently discards it. That message might have a value length its leaves don't take, a leaf index outside the list, or a non-finite timestamp. The program keeps running, but nobody can tell that data was lost, or on which channel. This makes a mis-sized timed writer or a bad timestamp very hard to diagnose. I want the program to report, per channel, how many messages its readers dropped. Every channel bound to a reader should be listed, with 0 when nothing was dropped, and a rebound channel should sum across its readers.

Today each reader record holds only the channel name. The manager's start helper makes a latest-value channel, hands the receiver to a thread-starting lambda, and detaches the thread. It then stores the sender and pushes the record. After that, the manager keeps no handle to the thread, so it has no way to learn what happened inside it. The reader code drops a bad message whole and carries on, and the outcome leaves no trace.

Because the thread is detached, the count has to live in something both sides share for as long as either needs it. That points to a shared atomic counter. The reader increments it and the manager reads it with relaxed ordering. A relaxed load is enough because it is a plain statistic that needs no ordering with other data. I create the counter in start, pass a copy to the start_thread lambda alongside the receiver, and keep it in the ReaderRecord. Each of the three lambdas (read, read_dual, read_categorical) then forwards it to its reader starter. I considered tracking counts in a map keyed by channel inside the manager. I prefer per-record counters: a rebound channel gets a fresh reader whose old thread may still be running, and the old thread would have nowhere clean to report. The dropped_messages accessor walks all three record vectors and sums per channel into a std::map. A channel bound twice therefore adds up its readers, and a channel with no drops still appears with 0 because every record contributes an entry.

Elsewhere, the reader side needs the counter in its starter signatures and must increment it wherever it rejects a message. The categorical reader now also rejects lengths that don't split evenly over its leaves, instead of silently cutting off the remainder, so that becomes a counted drop too. The Python binding probably exposes the map with a doc string, and writers made by the program check lengths at write time. That means drops mostly come from timed writers, rebound channels, or bad timestamps.

Tests should check several things. A bad leaf index, a wrong length, an empty value, and a NaN timestamp each raise the count for their channel. Each bad message should be sent only after the previous one is counted, because coalescing could otherwise replace one unread. A quiet channel should report 0. The full map should equal the expected set, the reader should keep applying good messages, and the circuit lock should not be marked failed. For categorical readers, a 7-value message over 3 leaves should count as a drop.